The length a loaded sound reports depends on whether the audio device happened to be open when it was loaded. With the device open it comes from the converted chunk at the device's rate; without it, from the file. The same file should always report the same length, taken from the file itself, and 0 when nothing is open.

At the moment load() sets m_length one of two ways. If m_device.isOpen(), it builds the chunk and derives milliseconds from m_chunk->alen divided by the device's bytesPerFrame() and frequency(), so resampling and integer truncation leak into the value. Otherwise it uses m_header.milliseconds(). close() resets m_length to 0. As a result, a script that asks for the length gets numbers that vary with the machine's audio setup. The header has already been trimmed by fitToFile() against the bytes actually held, so its milliseconds() is the length to report, including for files that are cut short.

I'll drop the cached member entirely rather than keep it in sync. length() will return m_header.milliseconds() when isOpen(), and 0 otherwise. load() then only needs makeChunk() when the device is open, and close() no longer has a length to clear. The field also has to go from the class declaration. I still need to confirm that isOpen() goes false after close(), probably by checking m_file, so that a stale header is never reported.

Tests should pin down three things. The length must be identical with and without an open device. It must be 0 after close(). A cut-short file must report the length of the samples it actually holds.